The BacktestWindow constructor does everything in one long block. It builds the range and mode form, the walk-forward search form, the button column and the summary/draws splitter, then sets the choice label, wires the timer and buttons, updates button state and resizes. That makes it hard to read and hard to change one area without scrolling past the rest. Break the construction into clearly separated pieces, the same way the bet backtest window and the other panels are being tidied. The window must look and behave exactly as it does now: same widgets, object names, defaults, order, tooltips and initial size.

Right now the BacktestWindow constructor creates a QVBoxLayout and a settings QHBoxLayout. It fills the settings row inline with three sub-layouts. The first is a QFormLayout holding drawsSpin (range 0 to 100000, default 100) and modeCombo with the Fixed and WalkForward names. The second is a QFormLayout for the walk-forward search holding formulasSpin, candidatesSpin and seedField. The third is a QVBoxLayout with the start, cancel and chart buttons. The constructor then adds the note label, builds a vertical QSplitter with the summary and draws tables, and adds it with stretch 1. After that it sets the choice label text, configures m_poll, connects the buttons, calls updateButtons() and resizes to 900 by 640. All of this runs as one long function, and that length is the only thing wrong here. Nothing is broken functionally.

I will split it along the seams the code already has. Each settings block becomes a private helper that returns its layout: buildRangeForm and buildWalkForm return QFormLayout*, and buildCommandColumn returns QVBoxLayout*. buildTables returns the QSplitter*. connectSignals holds the timer interval, the poll lambda and the three button connections. The constructor keeps the top-level order: add the three settings layouts and the stretch, add the labels it builds inline, add the tables with stretch 1, set the choice label text, connect the signals, update the buttons and resize. This follows the same shape being applied to BetBacktestWindow, which gets buildSettingsRow, buildTables and connectSignals, and to SchemePanel and FilterPanel. Keeping the windows parallel makes them easier to compare later.

One alternative is to make each section a small QWidget subclass. That would mean moving member pointers around and changing how the window reaches m_drawsSpin, m_start and the other widgets. I would rather keep every widget pointer as a BacktestWindow member, with each helper assigning into them. The rest of the class, including start, cancel, updateButtons and showResult, then stays untouched.

Order matters because these helpers write members. connectSignals uses m_start, m_cancel and m_chartButton, so it must run after buildCommandColumn. It also uses m_poll, which has to exist by then, probably from the member initializer list, and I will check that. buildTables assigns m_summary and m_draws, which showResult depends on, and updateButtons probably reads the buttons. So the constructor calls connectSignals and updateButtons only after every build helper has run. The choice label text is set before connecting signals, matching the current code. Every widget keeps `this` or the splitter as its parent, so ownership is unchanged, and the returned layouts are immediately adopted by the settings row.

The header needs forward declarations for QFormLayout, QSplitter and QVBoxLayout, plus the five new private member function declarations. The source file should already include those Qt headers because it constructs these types today. The three-argument `table` helper and any includes such as the one for INT_MAX stay as they are.

For tests, the existing checks that locate children by object name should keep passing unchanged. That covers drawsSpin, modeCombo, formulasSpin, candidatesSpin, seedField, startBacktestButton, cancelBacktestButton, backtestChartButton and summaryTable. Tests worth pinning down are the default values (100, 100, 2,000,000, seed "1"), the mode combo's item order, the start button actually triggering a run, and button enablement being correct right after construction. Together these show the wiring survived the move.